When an RTF document with a table is read, the table sits right against the paragraph above it, even when that paragraph has space after it. An empty paragraph following the table also takes no room. Other word processors keep both gaps, so our layout looks cramped and differs from theirs. Both gaps should appear on reading, and writing the document back should reproduce what was read.

In emitTable the table format gets border and collapse settings but no top margin, so the paragraph's space after (para.ps.sa) before the table is dropped. I can set the table's top margin from that value when the item just before firstRow is a paragraph and not a row, clamping negatives to zero. In emitStory, the first paragraph after a table is passed "no new block" because of afterTable. In our model that paragraph takes no room while it is empty. So an empty paragraph after a table, with another paragraph following it, needs a block of its own. I leave the case where it is the last item alone, since that one is the paragraph that closes the story.

This adds an extra block, so the writer has to skip an empty block right after a table when a paragraph follows it. Otherwise reading and writing again would keep adding paragraphs. A test should check three things: the cell starts about 200 below "Before", "After" sits at least a line below the cell, and the output has exactly three \par. Reading and writing again should also give the same RTF.